The test helpers have two separate file-writing helpers with the same name: one in the small-input-file helper header and one among the workbook fixtures. Tests that use both headers can clash. There should be one shared helper, with every existing caller still writing exactly the bytes it intends.

The helper header for small input files has its own inline writeFile that takes a QString path and a QByteArray, opens the file write-only and writes the bytes. The workbook fixtures header probably also provides a writeFile in the same test namespace, taking the bytes as a std::string. A test that includes both headers, as workbook-based tests likely do, then sees two helpers under one name, which is at best confusing and at worst ambiguous. Rather than keep both overloads, I'll drop the local copy and include the fixtures header, so writeCsv and readFile stay here and writing raw bytes has a single definition.

The callers have to change. In the CLI exit-status test, the garbage and binary inputs become std::string built with an explicit length, so the leading NUL bytes are kept rather than cutting the string short. The truncated workbook is passed through toStdString(), which copies the bytes as they are. A test should still show that each malformed file produces its named exit status. If any file writes the wrong bytes, that test will quietly check a different case.